The bare named-pipe benchmark server sometimes never shuts down. bare_stop makes exactly one client connection per server thread and then joins, but a connection can fail when no pipe instance happens to be waiting, which leaves a thread blocked in ConnectNamedPipe and the join hanging. Shutdown should always finish. Printed figures should also appear as each measurement completes instead of being held back by output buffering.

Each bare_serve_loop thread blocks in ConnectNamedPipe until a client arrives. To stop them, bare_stop sets stop and then calls CreateFileW on the pipe name once per thread, ignoring failures. A thread counts as released only if a pipe instance was listening when CreateFileW ran. If the thread is between CloseHandle and creating its next instance, the open returns INVALID_HANDLE_VALUE and the attempt is used up. That thread then sits in ConnectNamedPipe forever and t.join() never returns. A fixed number of tries can't be right, so I want a termination signal instead. I'll add an atomic ended counter to bare_server, increment it when bare_serve_loop exits, and have bare_stop keep connecting until ended reaches threads.size().

A successful open closes the handle right away and tries again. A failed open sleeps 5 ms so the loop doesn't spin while threads create new instances. Extra successful connects are harmless because a thread that sees stop exits. This only terminates if every loop really checks stop after each connection and exits, so that exit path needs a look. A test should stop the server many times, with short-lived loads, and confirm that bare_stop always returns. Separately, I'll make stdout unbuffered in wmain so each figure prints as soon as it is measured.